The password prompts never warn when Caps Lock is on. A user who types a password with Caps Lock engaged sees only dots and gets a failed open or a mismatched save, with no clue why. While the prompt has the keyboard and Caps Lock is on, it should say "Caps Lock is on." on a line of its own below the other controls. The note should disappear when Caps Lock goes off, and nothing else in the prompt should move. Also, each time a prompt is shown, typing should start in the first password field, not wherever the cursor was left last time.

The open prompt, TfrmPwOpen, lays itself out in placeControls. It computes a width and height from its labels and the OK button, then sets that as both its minimum size and its current size. The save prompt does the same but fixes its size. Nothing watches Caps Lock. The showEvent handlers only activate the window, and centre it for the open prompt, so focus stays wherever the previous showing left it.

I'll hand the watching to a shared note helper. It is built with the dialog, the widgets whose key presses it should check, and a callback that reruns placeControls whenever the note appears or goes away. Each dialog keeps a small placeCapsLockNote that returns 0 while the note is hidden. While it is shown, it puts the note's label at the password field's x, one gap below Button1's bottom, at the label's sizeHint, and returns the gap plus that height. placeControls adds this to the height before setting the minimum size and resizing. Only the height changes and every other control stays where it was, which is what I want. placeCapsLockNote must cope with being called before m_capsLock exists, because the first placeControls call can run during construction. That is why it checks the pointer first. For focus, showEvent calls edPw->setFocus before activating.

The win32 dialogs get the same behaviour separately. Tests should toggle Caps Lock through a probe while typing in edPw. With the note on, the prompt must keep its width, place the note below Button1, grow by at least the note's height, and leave every other control's geometry unchanged. With it off, the note must be hidden with empty text and the prompt back at its original size. A separate test should check that a second showing starts in edPw. verifyControlsFit then has to skip hidden children.